Importing a JPEG in Game Maintenance has two weak spots. The file is memory-mapped while it is decoded. If it sits on a shared folder and is cut short mid-read, the whole app can die with SIGBUS. A progressive JPEG with a huge number of near-empty scans also keeps the decoder busy for minutes on a few megabytes.

The import should read the file safely and refuse oversized files as too large. It should refuse pictures with more scans than real photos have as undecodable. It must also behave exactly as opening a game set's composite does.

Today `load` opens the path through `RegularFile::open`, reports `Empty` for a zero-length file, and maps the file when it can, falling back to `readAll`. `decode` then checks the bytes with a local JPEG walker in `isCompleteJpeg`. That walker follows markers to the end-of-image marker, skips stuffed bytes and restart markers inside scan data, and returns false if the data runs out. After that a `QImageReader` with auto-transform and a scaled size (transposed when the EXIF orientation rotates by 90 degrees) does the decoding. There is no cap on file size and no limit on how much work the decoder may do.

There are two causes. A mapped file that shrinks underneath us faults on access, and the import has no way to catch that. Each extra progressive scan makes the decoder pass over the whole picture again, so a file with hundreds of thousands of empty scans is cheap to make and very expensive to decode. The same threat applies to the composite pictures of game sets, which are opened at start-up, in the chooser and in Game Maintenance. So the scan limit and the walker belong in one shared place, not in a second copy here.

I'll move the walk into a shared picture decoder. `isCompleteJpeg` becomes a call to `walkJpeg(...).complete`, and `decode` hands its reader setup to that decoder through a callback. The callback sets the format to jpeg and turns on auto-transform. It records the stored size, and it applies the scaled size only when that size is valid. The result comes back as an outcome. `Decoded` gets stretched as before. `Failed` maps to `TooLarge` when the stored size is valid and `beyondAllocationLimit` says so, and to `Undecodable` otherwise. `TooManyScans`, `OverBudget` and `Interrupted` all become `Undecodable`, because to the user a scan bomb is just a damaged picture. A header claiming 0 by 0 still ends up `Undecodable`, since the stored size is invalid, and a 60000 by 60000 header should still be `TooLarge`.

For reading, a new `RegularFile::readWhole` reads the file fully into memory up to `PictureDecoder::MaxFileBytes` and never maps it. Its `TooLarge` status maps to `Failure::TooLarge`. `Unreadable` and `Changed` both map to `Unreadable`, since a file rewritten while we read it gives us nothing we can trust. The explicit empty-file check in `load` goes away, so I still need to confirm that the start of `decode` reports `Empty` for zero bytes. Otherwise an empty file would fall through as `Incomplete`. I also drop the `QFile` include, which only the old `load` used, and the `<cstring>` include and the marker constants, which only the old walker used.

Other parts have to change too. The game-set file code needs the same decoder when it loads composites. `readWhole` needs its Unix identity check: device, inode, size and modification time taken before and after the read, so that a change during the read is caught. The fixtures need a helper that appends extra scans to a progressive JPEG.

Tests should pin down three import cases. A picture with 280 scans still imports correctly, with orientation and colours right. Pictures with 1,000 and with 200,000 empty scans come back `Undecodable` quickly. The existing cases should stay as they are: a folder, a fifo or a device is still `Unreadable`, the EXIF rotation case still holds, and the bad-header sizes keep their results. On the game-set side, a composite with endless scans must be refused as damaged wherever the set is opened, showing white tiles under its names, and must never be decoded.